The source does not follow one consistent layout. Short functions sit on a single line with their braces, switch cases pack several statements onto one line, and some statements run past the line width the rest of the code keeps to. The code should be brought to one uniform style across the project so diffs stay readable and reviews stop arguing over layout. Behaviour must not change.

In this file, isDigit, twoDigits, formatMoney and formatMoneyGrouped each have their body and braces on one line, while the longer functions such as parseMoney and groupThousands use the normal brace-on-its-own-line form. Other files have the same mix: one-line inline helpers like runKeyPath and autostartValueName, switch cases written as "case: statement; break;" in escapeString and unescapeString, and calls that run past roughly 100 columns. The cleanest fix is to apply the project's formatter everywhere rather than hand-editing only the worst spots. That means no single-line function bodies, one statement per line in switch cases, and wrapping long expressions. Hand edits would drift again.

This is purely whitespace and line breaks. No tokens change, so formatMoney still forwards to formatMoneyWith with false and formatMoneyGrouped with true. The compiled behaviour stays identical. No new tests are needed. The existing money, duration and escaping tests should pass unchanged, and a formatter check in CI would keep the layout from regressing.